The door file reader accepts numbers that no dialog field would ever let a user type. A speed of 1e308 or a negative keel value loads without complaint and only causes trouble later, in the calculation. The bridle-angle messages are also misleading: they say any angle strictly between -90 and 90 degrees is allowed, but the fields take narrower ranges. Every value should be checked against the range of its own field, and the message should state that range. Separately, a file that has been through two line-end converters must still open, keep its picture names and save back unchanged.

Today the reader checks each value's syntax, and for the bridle angles it checks a hand-written bound of strictly between -90 and 90 degrees. That bound does not match the fields. BridleAngleH is only valid in ]0..89[ and BridleAngleV in ]-89..89[, so a file can hold an angle that the dialog itself would refuse. Other parameters get no range check at all. A speed v of 1e308 is a perfectly readable number, so it loads. From then on the model works with a door that no dialog could have produced, and it probably yields figures that are not numbers.

I want one rule for every number: it must lie within the range of the field it belongs to. The error should name the parameter, give the open interval, say that this is the range of its field, and quote the token it found. For example: "v is out of range: ]-10..10[ (the range of its field), found '1e308'". I prefer to take the ranges from the field definitions rather than add more per-parameter bounds in the reader. Hand-kept bounds are exactly what drifted for the bridle angles. Tying the reader to the fields keeps the two in step. The intervals are open, so the bounds themselves, such as 89 for BridleAngleH, are refused.

The table of bad files needs both updated bridle messages and two new cases. One is a parameter far beyond its field: v at line 35 with '1e308'. The other is a keel value just under its lower bound: yk at line 52 with '-0.5'. Together they cover a huge value that still parses and a small negative one that only the range check can catch.

For line ends, plain CR LF with a byte-order mark already reads as plain text. A file with "\r\r\n" or "\r\r\r\n" line ends probably leaves stray carriage returns at the end of each line. The picture names are the free-text lines where that would show, so a name like "plan view.bmp", with its space, is the one to check. The test should load both variants and check both names exactly. It should then save with DoorFileWriter, read the result back, and compare the inputs and the ViewSettings with what was loaded.